The file dialog tests spend a whole test case on one small check: clicking Open with nothing chosen leaves the dialog open. The neighbouring test files are being tightened by folding small cases into related ones. This check should be folded into the cancel test without losing any coverage.

Today, OpenWithNothingChosenDoesNothing opens the dialog on a.obj. It clicks bOpen without choosing anything. It then expects the dialog to stay visible and its result to be empty. CancelReturnsNothing opens the same dialog, selects row 0 in File1, clicks bCancel, and expects an empty result. Both tests start from the same state, so the separate case mostly repeats setup. The same folding is going on in the conversion and checks tests, where the cancel and drop cases and the spare-face case are being merged into their larger neighbours.

I'll put the bOpen click at the start of CancelReturnsNothing, before any row is selected, so that it still tests "nothing chosen". I keep the visibility assertion there. I don't need a separate empty-result check at that point. If Open had wrongly accepted, the dialog would be hidden, and the later cancel and empty-result checks cover what it returns. The click has to come before setCurrentRow(0). If it came after, a file would already be chosen and the click would test something else.